Today the HTTP client rejects every https URL with "HTTPS wird nicht unterstützt", so documents on servers that only offer https cannot be fetched at all. It should fetch https URLs directly and through the configured proxy, using the default port 443 when none is given. Cancelling and progress must keep working the same way as for plain http.

The TCP connection class today connects, sends with `send` and waits through `Warten`, which polls and calls the caller's check so that abort and the event loop keep working. There is no encryption layer at all. I give the connection an optional TLS session owned by a `unique_ptr`. `TlsStarten` builds it on the existing socket for the host name. `Senden` hands off to it when it is present. `Schliessen` resets it before closing the fd, so the shutdown happens while the descriptor is still valid. The session gets a callback that goes through `Warten` with the same `pruefen`, so blocking during the handshake or I/O stays abortable. Because the member is a `unique_ptr` to a type that is only forward-declared, the constructor and destructor must be defined out of line here.

Reading probably needs the same delegation and still needs a look. The client side changes too. The default port depends on the scheme, and the Host header omits 443 for https. Through a proxy the client first sends CONNECT to the target host and port, starts TLS only after that, and uses the origin-form request line rather than the proxy's absolute form. Tests should cover the omitted default port, the proxy tunnel order, that an abort during the handshake stops the request, and that closing the connection twice does no harm.